The shared mission engine's async lock cannot abandon a wait. A coroutine queued for it keeps its place even when its operation is cancelled, for example when it loses an `||` race against a timeout. If its io_context is destroyed while it is still queued, nothing cleans it up. The lock currently has to outlive every waiter. A cancelled waiter should leave the queue right away and fail with `operation_aborted` without blocking anyone behind it. Queued waiters should also be dropped cleanly at teardown. Timing-heavy lock behaviour should no longer be tested from the mission engine tests.

Today `LockCore` keeps a deque of `Waiter`s. Each one holds either a `UniqueTask` to resume a suspended coroutine or a `shared_ptr<std::promise<void>>` for a blocked thread, and `grantable()` pops whoever may run under `mutex_`. Nothing watches the coroutine's cancellation slot, so a cancelled wait stays queued until it is granted. A waiter whose execution context dies stays in the deque too, and its coroutine frame is kept alive. That is why the header requires the lock to outlive its waiters.

I want the coroutine side parked as a type-erased `void(error_code)` handler that is resumed at most once, always through a post to its own associated executor and never inline in the granter's frame. Resuming with an error code gives a natural way to report `operation_aborted` when the slot fires. The awkward case is a waiter that was granted the lock but cancelled before it ran. It must pass the lock to the next waiter, not drop it, or the queue stalls. The same hand-off applies when its context is destroyed with an unrun grant. Cancellation has to be emitted on the waiter's own executor or strand, and the header comment should say so.

With the lock's semantics getting richer, the `SharedEngineSerialisesPlanRequests` test no longer fits here. It leans on a 300 ms fake-server delay and atomics to show mutual exclusion, so it is really a lock test routed through the engine. I am removing it along with the `<algorithm>`, `<atomic>`, `co_spawn` and `use_future` includes only it needed. I still need to confirm that serialisation, cancellation, grant hand-off and context teardown are each pinned down by the lock's own tests.